Material lighting in the OpenGL renderer is unreliable today. Whether a material's own ambient and diffuse colours take effect can depend on what was drawn just before it, and a material whose render settings turn lights off is not dependably shown unlit. We also want element groups whose bounds lie entirely outside the view left out of drawing, and materials set to cull back faces to hide surfaces seen from behind without affecting the next material. Each of these should be pinned down by pixel tests, so that later changes to draw ordering or state caching cannot quietly break them.

Right now the material manager turns colour-material tracking on or off before it calls glColorMaterial, and it does not set lighting per material. While tracking is on, OpenGL keeps writing the current colour into the material's ambient and diffuse. So a material that sets its own colours after one that tracked vertex colours can end up showing the vertex colour instead. The lit state can also carry over from the previous material, because nothing resets it per material. The manager's begin also reads textures from the settings but not lights. I am reworking this part: lighting is enabled from the material, tracking is switched only after glColorMaterial is set, and the material's lighting colours are applied explicitly. This is the part my test has to guard most closely.

The first test sets up a lit camera, one directional light, and four quads side by side, all facing the light. The first uses vertex colours of half red. The second has a material with half green as both ambient and diffuse, alpha test off, and red vertices. The third is a bare Material. The fourth has render settings with lights off. I render two frames on purpose. On the second frame, the state left over from the last draw of the first frame is what the first quad starts with, and that is exactly the "whatever was drawn before" case. The expected values come straight from fixed-function arithmetic. A global ambient of 0.2 plus the light's ambient of 0.2, times 0.5, plus a diffuse of 0.5, gives about 178. OpenGL's default material gives 0.4 × 0.2 + 0.8, about 224 on every channel. The unlit quad must show pure red, its vertex colour.

The second need is culling by bounds. The object renderer's begin now takes a Frustrum pointer as well as the settings. That gives it what it needs to skip element groups whose BoundingBox lies outside the view. The cheapest deterministic check is to overwrite the bounds on each quad's first element group through GeometryDataGroup::setBounds. The left quad is given bounds from z 1 to 2, behind the camera, while its actual geometry sits in view. If it still appears, the test knows the bounds were ignored. The right quad gets honest bounds, so I also confirm that culling does not remove visible groups.

For back faces, I reverse the x extents of the left quad so its corners wind clockwise on screen, and give it a culling material. I expect black there and green for the correctly wound quad with the same material. The third quad uses a plain material and is wound the same way as the culled one. It must still show blue, which catches cull-face state leaking from one material into the next. That leak becomes more likely now that opaque entries are sorted by reach instead of drawn in walk order.

That sorting matters for the tests in general. Opaque draws no longer follow scene order, and point sprites move to the end. Any test that relied on draw order to expose stale state now has to rely on state being fully set per material. That is why I make the cases explicit rather than depending on adjacency.

I sample pixels at the centre height of each strip, away from the edges, and use isNear so rounding at 178 and 224 does not cause flaky failures. The terrain test for texture-unit limits changes alongside this, but these three tests stay self-contained in the scene pixel fixture.